The main window is an empty shell. It paints a background and toasts, but nothing else. A folder given at startup is ignored. The folder picker button does nothing. Dropped folders, keyboard shortcuts, tabs, the header controls, renaming and the history overlay are never reached from the frame loop. The UI language is never set from the saved setting or the system. The scan history is never opened. Running scans would not drain or repaint. Please wire the frame so the app actually works: scanning, switching tabs, filtering, renaming and history should all work from the window.

Right now `App::update` only reapplies the palette when `theme_dirty` is set. It then opens one full-viewport `##central` window with the palette background, closes it straight away, draws toasts and asks for an immediate repaint while they last. It also copies the window geometry and applies layers. `create_app` makes one tab and discards `start_folder`. It never picks a language and never opens the history store. `open_folder_dialog` is an empty body. The pieces that do the real work (tab strip, central panel, header actions, intake of picked and dropped folders, shortcuts, scan-finish reporting, rename and history views) have to be called from here, in a fixed order.

I want a clear per-frame sequence. First comes the palette. Then every tab's scan events are drained, not only the active tab's, so background scans don't pile up in memory. Next the active tab's finished scan is reported. To report it, I capture `active().scanning` before draining, because the drain is what flips it. After that come the picked folder, the dropped folder and the shortcuts. Then I draw the tab strip and apply its action. Then I draw the central panel and apply the header action. Rename, the history overlay and its confirmations follow, then toasts, then the repaint request and the geometry. Applying a tab-bar or header action only after its panel has ended avoids mutating tabs mid-draw. Shortcuts and the strip can both yield a `TabBarAction`, so they share one optional.

The window setup is repeated, so I'll factor the Begin/End with its three style vars and one colour into a pair of panel helpers. The tab strip sits at the top with `kTabStripHeight`, and the central panel fills the rest. That height is clamped at zero for tiny windows. Both panels keep `NoBringToFrontOnFocus`, so clicking a panel never hides a popup. I also add `NoScrollWithMouse` so the panels don't scroll themselves. The strip passes `filled = false` and gets `NoBackground`.

Repaint policy matters for idle CPU. If the active tab is scanning I request a repaint after 100 ms. Toasts still showing, or an open history overlay, get an immediate repaint. If only a background tab is scanning, it gets the same 100 ms cadence so its events keep draining. Otherwise nothing is requested. For shortcuts, the returned active tab is clamped to `tabs.size() - 1`. Rescan only acts when the tab has a `root_path`. `text_input` comes from ImGui's `WantTextInput` so typing in a filter doesn't trigger keys.

In `create_app` I take the language from the config if set, otherwise from system detection. I don't write the detected value back, so the next start detects again. I compute one `now` and reuse it for the tab, the start scan and `drop_zone_clock`. If a start folder is given, the first tab starts scanning it with the wall clock. The history manager is opened optionally, and a failure just leaves `history` empty. `open_folder_dialog` starts the picker unless one is already running, so double clicks don't open two dialogs.

For tests, the `AppFrames` fixture moves to a shared support header with a `make_app` helper, so several test files can drive frames. The tests should check that toasts still ask for repaints until they expire. They should check that a start folder makes the first tab scan and that a scanning tab asks for a delayed repaint. They should check that dropping a directory starts a scan while a non-directory is ignored, and that the stored theme still installs at creation.